The rotator setup page refuses a park azimuth of 361 for a GS-232 rotator. An over-large azimuth should no longer be refused outright. Park entries that cannot be an azimuth at all, such as negative numbers, must still be refused and must point the user at the park field.

The table-driven test in RotatorSetup, FieldsClampRefuseAndKeepWhatTheTypeDoesNotUse, currently uses park "361" as its GS-232 refusal case. It expects failure with RotatorField::ParkAz flagged. Once 361 stops being refused, that row breaks. It would also no longer check that the park field refuses anything. Pacing already shows the pattern I want: "600" is clamped to 500, while "abc" is refused. So the park row needs an input that stays refused after the change. The upper bound probably now clamps or accepts the value rather than rejecting it, but the validation code itself still needs a look.

I am choosing "-1" rather than junk text. A negative number is still a number, so the row tests the range check and not just parsing. The other rows keep pinning parsing failures and the unused-field cases for Level1 and TrakBox. I should confirm separately how an over-large value is now handled, and whether that deserves its own row.